The startup code that reads the remembered server port keeps its own private copy of the platform's "integer value of a text" rule, built on strtoll. The project already has a shared text-number reading used elsewhere. Two copies of the same rule can drift apart. The port file should be read by the shared rule, still clamped to the 32-bit range, so that it behaves the same way as the rest of the code.

Today `initServer` reads the port file and passes it through a local `integerValue`. That function calls `std::strtoll`, accepting leading blanks, an optional sign and then digits, and gives 0 when there are no digits. It then clamps the result to `INT_MIN`..`INT_MAX` and returns `long long`. The clamp is specific to intValue, but the parsing half duplicates what `core/TextNumbers.h` already offers as `text_numbers::integerValue`, which other shell code probably includes for the same purpose. I want one parsing rule in the project. The helper here should only add the 32-bit clamp, using `std::clamp<int64_t>` over the shared result. That is why `<algorithm>` and `<cstdint>` come in, `<cstdlib>` goes, and the remembered value becomes `int64_t` instead of `long long`. This fits the wider cleanup of local copies such as the "(null)" text and the random source.

I still need to check that the shared `integerValue` matches the strtoll behaviour on blanks, signs, trailing junk and empty input. I also need to check that its return type is wide enough to clamp without overflowing first. A test should cover an empty file giving 0, values above and below the 32-bit range clamping to `INT_MAX` and `INT_MIN`, a signed value with leading blanks, and digits followed by trailing text.